Reading values one by one through SQLGetData spends too much time on calls per value that only check or dispatch. These are not conversion work. Every value read asks whether data-path tracing is on through an out-of-line function call. Every direct conversion goes through a non-inline entry point that has to work out the column's kind again before it reaches the converter. For wide results read value by value, this fixed cost adds up. The per-value check and dispatch should cost next to nothing, and trace output and conversion results must stay exactly as they are.

Today DataPathTracing is an ordinary function defined next to the converters. It loads a file-local atomic, g_trace, with acquire ordering and compares it with null. ConvertDirect is also out of line. Each call runs WithKind over plan.kind, and a lambda picks the matching PutDirect instantiation. The DirectPlan already holds the kind, so a loop of reads pays for a call plus a switch on every value, even though the answer never changes for the column.

My fix is to settle the converter once, when DirectPlanOf builds the plan. I add a function pointer, put, to DirectPlan, of a DirectPut type that matches PutDirect's signature. DirectPlanOf runs WithKind one time and stores the address of PutDirect for that kind. ConvertDirect then becomes an inline wrapper in the header. It returns false when put is null, which covers DirectKind::None because WithKind probably assigns nothing for that kind. Otherwise it calls through the pointer. I could have moved WithKind and PutDirect into the header instead. That would drag the whole converter template into every includer, while a stored pointer keeps the template private. DirectPlanOf has to move below PutDirect in its file so that it can take the instantiation's address.

For tracing, the atomic becomes the global g_dataPathTrace, declared extern in the header. DataPathTracing turns into an inline acquire load. SetDataPathTrace and dp::Trace keep release and acquire ordering on the renamed variable. Nothing else may still refer to g_trace. The header needs to include the atomic header. On the caller side, DeliverDirect and KeptPlan become inline, and DeliverPlanned is forced inline. The slow path of KeptPlan, which builds and stores a new plan, splits out into MakeKeptPlan so the fast path stays small enough to inline.

One edge case is a DirectPlan made without DirectPlanOf, for example default-initialised. Its put is null, so it falls back to the general converter, which matches the None kind today. Tests should check three things. Each DirectKind still gives the same bytes and octet lengths through ConvertDirect. A None plan returns false and writes nothing. Switching the trace sink on and off between reads takes effect on the next value.